Today the player character always builds its body and limbs from the one hard-coded level file, no matter which track was chosen. That breaks the move toward selectable tracks. When a scene is built for a picked track, the player's body and its four limbs should come from that track's level file. Otherwise a different level shows the wrong or missing player meshes.

Right now Plome's constructor passes kLevelFile to its Geometry base for "PlomeBody". It does the same for the four limb members, LeftHand, RightHand, LeftLeg and RightLeg. The Scene is starting to take a Track and to keep its level file in a member. The Geometry objects that the Scene builds through its add lambda, the level fault check, the checkpoints and the lights will all read that member. If Plome keeps the constant, the player alone still loads from the default file. With any track other than the first, the body could come from a file where findLevelFault never checked its nodes. The fix is to have the caller pass the file into Plome. Plome should not look up a track itself or reach into the Scene. This matches how Geometry already takes the file as an argument, and it keeps Plome unaware of tracks.

I add a const std::string& levelFile parameter after window, put it in the header with a short comment, and include <string>. Scene passes its levelFile member. Any other code that constructs Plome, tests included, probably needs the extra argument too. The limb offsets computed from getPosition() don't change. A test should build a Scene with a non-default track and check that the player's nodes load from that track's file.